When the built-in points tables cannot score an event at all, every row silently gets 0 points. This happens for combined-events points, age-graded results and youth points, and it has several causes: the event has no row for the sex or variant, the row has no factors for the athlete's age, or the class has no youth group. A user sees zeros and cannot tell a weak mark from an event the method has no values for. The scoring code should be able to say beforehand whether an event, class and age can be scored, so the program can tell the user why the points are missing.

Today each scoring routine does its own table lookup inline. CalcMKPoint cleans the event code and strips a leading "C" when the code has at least three characters. It then searches MKFormulas for the event with the requested variant or MKVariant::Any. With an age of zero or more it needs a non-empty factor list and indexes it by the clamped age over MKFactorStep. CalcAlderResBy finds the AgeGrading row and picks an optional factor for the clamped age. CalcUngdomsPoint finds the youth row by YouthGroup of the class and the cleaned code. Whenever any of these lookups fails, the routine returns 0, the same value a mark gives when it earns nothing.

That shared 0 is the root of the problem. A caller cannot tell from the result whether the table lacks the event or whether the mark is simply poor. Probing with a made-up mark would be fragile, because a real row can still give 0 for some marks. A youth parabola only scores on one side of its vertex, and a time slower than the zero point scores nothing. I could also make the Calc routines return an optional. That would change every caller of these functions, though, and most callers only want the number.

So I'll pull the lookups out into small helpers. FindMKFormula, MKFactor, AgeFactor and FindYouthFormula each return the row or factor, or nothing. The existing Calc routines get rewritten on top of them, and three new queries use the same helpers: HasMKPoint, HasAlderRes and HasUngdomsPoint. Because the lookup code is shared, the queries cannot drift from what the calculations actually do. The age rule for a missing age stays as it is: a negative age means a factor of 1, so a row without factors still scores when no age is given. An MK row with an empty factor list fails only when an age is given. The clamping to FirstFactorAge and LastFactorAge and the divide by MKFactorStep stay the same as before.

A few edge cases need care. The queries take no mark, so the rule that a zero mark gives 0 stays in the Calc routines and does not make an event look unscorable. In CalcMKPoint the zero-mark check now comes before the code cleaning, which does not change any result. An age-grading factor can be missing for one age only, so HasAlderRes has to check the factor as well as the row. For youth points, an empty group must count as unscorable even if some row happens to have an empty group string. The ordering in FindYouthFormula keeps that.

Outside this file, the header needs the three declarations, with a note that the routines give 0 for every mark where a query says no. The result manager probably needs to call these queries before scoring and show the user a message naming the event, the class and the table. That part still needs a look to make sure it uses the same table number and MKVariant as the scoring itself.

Tests should show that wherever a query returns false, the matching Calc routine gives 0 for any mark. Where it returns true, some sensible mark should score. They should also cover a "C"-prefixed combined code and ages below and above the factor range, which should clamp rather than fail. Finally, they should cover a class outside every youth group, and a negative age against an MK row that has no factors.